In the clip editor's waveform view, the amplitude scale sits at the view's left edge while the lane scrolls under it. Clip names and channel letters get drawn underneath that scale and end up hidden or cluttered. Letters under the scale should be left out. The clip's name should move clear of the scale, and also of fades, crossfades and channel letters, so it stays readable.

In this header the painter exposes `crossfadeShapes` and playhead geometry, but nothing for where a clip's name or its channel letters go. The lanes don't know what is laid over them. So the name is probably placed at a fixed inset, even when the amplitude scale covers it. I plan to have the lanes widget take a cover range through `setCover`, which the snapshot will probably carry as `coverFrom`/`coverTo`. Then I add two queries here: `channelLetters`, which skips any letter under the cover, and `nameRect`. The name runs from 9 points inside the left edge to 7 inside the right. It starts after whichever of these sits at that spot: the fade-in and its handle, a crossfade, a channel letter, or the cover. It ends before the next of them, at the fade-out handle at the latest.

I pass the crossfades in rather than recompute them, because the painter already builds them. Doing the placement here, and not inside paint code, lets tests query it. When nothing is left the result is empty, and an empty cover (from ≥ to) has to be ignored. A test should check that the name rect starts at or beyond the scale's width. It should also check that the cover follows horizontal scrolling and is empty in the spectral view.